The genre-stations test suite has drifted beyond its job. Besides checking that a genre's stations are fetched, cached and listed, it also checks HTTP transport behaviour: following a redirect, giving up on a stalled server, and refusing a body over the size limit. The stall case alone accepts a wait of up to a minute. The suite should cover only genre-list behaviour, so it stays quick and its failures point at that feature.

Right now GenreStations has three tests that really exercise the download client rather than the genre logic. RedirectedQueryIsFollowed adds a route at "/moved/list.xml" and expects three rows. StalledDirectoryEndsWithAnEmptyListAndNoCache serves a 50000-byte body that stalls after 1000 bytes for 120 seconds and asserts the choice returns in under 60 seconds. TooLargeListIsRefused sets client.downloadLimits.maxBodyBytes to 4096 and serves 8192 bytes with no content length. Each one drives the whole Choose/list-window path just to prove something about redirects, timeouts or body limits. That makes the suite slow and ties genre failures to transport details. I'll drop the three tests, and with them the chrono include, which only the stall test used.

The outcomes these tests shared with genre behaviour, namely no cache file and an empty list after a failed fetch, stay covered. FailedFetchesLeaveNoCacheAndTheNextChoiceAsksAgain remains, along with the folder-escaping key test. Before deleting, I still need to check that redirect following, stall timeouts and the body-size limit are tested at the download layer. If they aren't, those tests should be written there and not kept here. The favourite-entry tests are being trimmed at the same time: the bar-in-id and 259-character truncation cases go. That code needs the same check, so that id validation and length cutting are still pinned down wherever that behaviour lives.